The agent and staging folder paths are spelled out separately in several places: the app delegate, the plugin updater, the install benchmark and the launch-arguments test. They should come from one shared definition, so the test and the tools always look at the same folders the app really uses.

Right now AppDelegate has static agentFolderPath and stagingFolderPath helpers. The plugin updater keeps its own anonymous-namespace stagingFolder, and in one spot it builds the dmg path inline. The benchmark builds the agent folder path by hand. TestLaunchArguments::startKinds calls AppDelegate::stagingFolderPath to work out where to put installer files under a temporary HOME. Copies like these can drift apart. The test is also tied to AppDelegate for something that is really just a path. I'm moving both paths into a small WorkingFolders object under Objects, next to where the mount point for the plugin volume is defined. Every caller switches to it, and the AppDelegate statics go away.

For this test file that means including Objects/WorkingFolders.h and calling WorkingFolders::stagingFolder(). It still has to work out the path after HOME is set to the temporary directory, so the helper must read the home directory each time it is called and not cache it. The test should keep showing that the staging folder it creates is the one the launch logic reads from. If the new helper keeps the trailing slash the old one had, existing path joins keep working.